The frame decoder now has a second way to be fed: a consumer that is handed each accepted frame's body in pieces as the bytes arrive, rather than whole items returned at the end. The chunking fuzz target still only exercises the item-returning path. It should also feed the same stream, split the same way, to a consumer. It should check two things: that the items rebuilt from what the consumer sees equal the single-append result, and that the mid-frame state at the end matches. Without this, the streaming path gets only hand-picked unit cases.

Right now the fuzz target decodes the whole stream in one append to get `expected`. It then feeds a second decoder in fuzz-chosen chunks and checks that the concatenated items and `isMidFrame()` match. With the new `append(chunk, Consumer&)` form, the old item-returning path is itself built on the consumer path through an internal collector. That gives indirect coverage, but the collector reserves into `pending_` and never checks the call sequence. So a consumer that sees frameBytes outside a begin/end pair, an empty span, or more bytes than were announced would not be caught.

I'll put a small consumer class in the anonymous namespace next to `check`. In frameBegins it requires that no frame is open and that the length is positive, since the header comment says 1 to maxFrameBytes. In frameBytes it requires an open frame and a non-empty span, appends the bytes, and checks that the running size never exceeds what was announced. In frameEnds it requires the size to equal the announced length, pushes `Item::frame` and resets. item() must only arrive between frames. Any violation goes through `check`, so it aborts like the existing findings. I use a separate decoder because the header says one decoder is fed through only one form for its whole life. I'll feed it inside the same chunking loop so that both decoders see identical splits.

After the loop, `consumer.items` must equal `expected` and `consumed.isMidFrame()` must equal `whole.isMidFrame()`. A stream cut inside a body leaves an open frame in the consumer with no frameEnds. That is fine: its partial body is simply never turned into an item, which matches the whole-append decoder returning nothing for it. The bytewise section further down could get the same treatment, but chunked feeding already reaches one-byte pieces, so I leave it. I'll also extend the top comment so it mentions the consumer.